Writing a sheet document from a large archive is slower than it should be. For each cell, the writer first scans every stored byte for "&", "<" or ">", and it does this one byte at a time. It also gathers rows cell by cell. Most rows contain none of these characters, yet every export pays for the full scan, and it pays again in cache misses on rows read long before. The export should get faster while producing exactly the same output.

Right now `writeStoredText` ORs together three comparisons for every byte of the stored text before deciding whether it can simply memcpy the cell. That check is the hot path for any plain cell, and it works one byte at a time. I am moving the test into its own `hasMarkup`, declared in the header so other code can use it. Where `__SSE2__` is available, it loads sixteen bytes unaligned, compares them against the three characters, ORs the three results and checks the movemask. It returns on the first hit, and a scalar loop handles the tail. `writeStoredText` then just calls it. An early return is fine here, because the scan only needs a yes or no.

The larger gain is in when the check runs. Rows are appended once, during reading, while their bytes are still in cache. So the reading code can call `hasMarkup` over the whole row and keep one flag per row, and the document writer can then size and copy the row from that flag. Doing this means `ExportRecords` has to store and hand out the flag, and it must stay the same length as the row lists, including in the constructor's default-filled state and across the move at the end of a read.

The test must catch a markup byte at every position for sizes from zero up to past two sixteen-byte blocks, so both the vector steps and the tail are covered. It should also confirm that nearby characters and high bytes are not reported as markup.